When another instance holds the single-instance lock, or the data folder lacks a database file, the refusal box speaks whatever language an earlier call in the process loaded. It should speak the language now chosen for the host program. A refused concurrent call must still not switch the language of a call already running.

Today the entry points build a platform::InstanceLock and pass it to CheckEnvironment, which tries the lock and shows boxes about each problem. Only after it returns true do the callers run loadInterfaceLanguage. So the boxes for HeldElsewhere and for missing database files use a stale language, either the last one loaded or the program's own. I want CheckEnvironment to load the language itself, right after trying the lock and before any box.

I can't simply load the language unconditionally at the top, because the loaded texts are process-wide. A second call from another thread of the same process, which is probably refused its turn, would change the language of the call already running. That is why the lock passed in becomes a CallLock. It also keeps calls within the process apart and tells whether this call has the process's turn, and only then is the language loaded. Whether the Unavailable case still gets the turn needs a look in CallLock. The callers in withOpenDatabase and RunParvexModal then drop their own loadInterfaceLanguage. The test should first run a call in English, then switch to German with the test itself holding the lock through a platform::InstanceLock of its own. It should check that the box text matches the current language and differs from the English one.